The lectern window's chapter button, "find next", and the shortcuts that move focus to the find and go-to-line boxes do nothing today; their handlers are empty stubs. Readers need them to work so they can jump through a book, search it and go to a line.

This file holds empty placeholder bodies for handlers that are not implemented yet: ChaptersButtonClick, FocusFindTextEdit, FocusGotoLineEdit and FindNext, next to other stubs such as GoToBookmark and OpenBookButtonClick. I am giving navigation its own source file, which the header marks as LecternFormNavigation.cpp. It gets key handlers for the go-to-line and find boxes, ShowChaptersMenu, RichEditKeyDown, wheel scrolling through WheelScrollLines and WheelRemainder, and a RichBoxView member. The constructor calls a new SetUpNavigation to make the connections.

The four real bodies will live in that new file, so the stubs here have to go. Otherwise the linker sees two definitions. The other stubs stay because nothing implements them yet. Tests should check that the chapters button opens the menu, that FindNext moves to the next match, and that each focus shortcut puts the caret in the right box.